When the dark style is active, the chart's right-click menu stays white but its item texts follow the dark palette and become light, making the menu nearly unreadable. The chart menu should remain legible in both light and dark styles, with disabled items still visibly distinct.

In TGP::BuildMenu the chart menu gets its own stylesheet: a white background, a grey border, and a text colour set only for the selected item. Normal items draw their text from the application palette. Under the dark palette that text is light, so it sits light-on-white and can hardly be read. The simplest fix is to finish what the stylesheet started. I set color: black on QMenu so every item is dark on the white background. The other option would be to drop the white background and follow the palette, but the menu is meant to keep its own look in both styles, so I pin the colour instead.

Pinning the text to black has a side effect: disabled items would look the same as enabled ones. So I add a QMenu::item:disabled rule with a grey of #A0A0A0. The selected-item rule already sets black.

For the test, I switch to the dark palette, build a TGP, and find the "pmChart" menu and its "mnuZoomIn" action. I enable that action and grab the menu as an image. Inside the action's geometry, the darkest pixel should have a lightness below 100. Afterwards the test restores the light palette.